When a file is removed while descriptors still hold it open, and then the folder that held its hidden name is removed too, fstat on those descriptors fails with ESTALE. Reads, writes, truncation and close on the same descriptors keep working. Only the stat without a handle fails, so tools that check a descriptor's size or link count break part-way through. fstat should keep answering in that case. It should report the file's current size, reflecting later writes and truncation, with a link count of zero, for as long as a descriptor stays open.

Today the removal code renames a file that is removed while open to a hidden name. It keeps a LocalCopy for it in inst->removedCopies, keyed by the hidden name's last component, and removedCopy looks a copy up by path. The header comment records the limit: once the hidden name's folder is gone, libfuse has no path for the inode, and the kernel's GETATTR for fstat carries no handle, so libfuse answers ESTALE. Nothing in the callbacks can help, because the request never reaches them with a path.

The request still carries the nodeid, and libfuse builds its hidden names from that number: the prefix, the node's number as eight hex digits, then an eight-digit counter. So I plan a removedCopyOfNode(inst, nodeid) helper. It formats kHiddenPrefix plus %08x of the node and walks removedCopies from lower_bound of that prefix while keys still begin with it, under recMu. It returns the first copy whose weak_ptr still locks. That relies on removedCopies being an ordered map, which probably needs confirming. A node above UINT32_MAX cannot match an eight-digit field, so it returns nothing. Expired entries are skipped rather than ending the search. The request reader can then intercept FUSE_GETATTR, look the node up, stat the copy and write the attr reply itself, falling back to libfuse when nothing matches. That is better than patching libfuse's path table.

One stale case must be closed. restoreRemoved gives the hidden name back to the file, so its removedCopies entry has to be erased there. Otherwise a later GETATTR on that node would be answered from a copy that no longer stands for it. I also need to rewrite the header comment to say the binding now answers those stats, and include stdint.h and stdio.h for UINT32_MAX and snprintf.

Outside this file, watchRequests has to take the instance so the reader can map the device descriptor back to it, and stopLoop has to unwatch it after the loop joins. The test should extend the removed-while-open case. After an appending pwrite, fstat on the other descriptor should show the grown size and st_nlink of 0. After ftruncate, the size seen through the descriptor should be 3.